When every CAT place is taken, a new client is closed without a word. Logging suites that start a program and several helpers at once get turned away, even when some of the existing connections sit idle. A client that sends its commands and then shuts its sending side loses the answers it asked for, and a line holding several commands is not run command by command. I want roomier limits and a busy newcomer to displace the longest-idle client, but never one that keys the transmitter. A refused client should get a busy status before it is closed, and the window should be able to show refusals and capacity.

Today accept_clients takes up to kAcceptsPerPass sockets each pass. Once clients.size() reaches config.max_clients, it simply continues, so the socket drops and closes with nothing sent. The listener is opened with a backlog of 8 and max_clients defaults to 8, so a burst of connections overruns both. In read_from, any outcome other than data or WouldBlock marks the client dead, and that includes Ended. A client that writes its request and half-closes is therefore torn down before its answers leave. handle_line parses the line as one command through parse_line, which does not fit clients that put several commands on one line.

For capacity I raise the backlog to a named kListenBacklog of 128 and the default max_clients to 32. I also let a newcomer evict someone instead of being refused. The candidate is the client with the oldest last_heard that is truly idle: no waiting set, nothing queued, no pending output or input. I never evict a client whose last PTT set succeeded and has not been followed by an unkey. Dropping a client in the middle of keying could leave the transmitter keyed with no one to release it, so that rule cannot be bargained away. To track it, Waiting carries an optional<bool> for the PTT direction, and take_answers sets keying only when the answer is kOk. I could have refused all newcomers with a message, or evicted strictly by age, but the first leaves bursts failing and the second can cut a keying client. When make_room finds no one, the newcomer gets answer_status({}, kBusy) by a best-effort send_some, a clients_refused counter goes up, and the GUI is asked to repaint. refused_count() and capacity() expose the counter and the limit.

For several commands per line, handle_line feeds parse_commands into a per-client deque, and run_queued executes the queue in order. It stops at a set until the answer arrives, and also on closing or dead. handle_lines drains the queue first and treats a non-empty queue like a waiting set. take_answers only clears waiting, so the rest of a line resumes on the next pass. poll_timeout has to return 0 while a client has queued commands, or they would wait up to kLongestWait. The same file also passes per-client ClientFacts (checked_vfo on a CheckVfo read) into answer_read, which the protocol side relies on.

For the half-closed client, Ended sets input_ended instead of dead. The poll entry stops asking to read, since further reads would just return Ended again. poll_timeout returns 0 for such a client so it is finished promptly. At the end of handle_lines, which now breaks instead of returning so this check always runs, the client is marked closing once nothing waits, nothing is queued and no complete line remains. The existing write_to logic then turns closing into dead after the output drains. A trailing fragment with no line feed is never answered, which matches how ordinary input is cut.

Edge cases: make_room must skip clients already marked dead and must run drop_finished_clients so the count actually falls before the newcomer is pushed. A client with unread partial input is not idle, so it is not evicted. The refusal send may fail on a full socket, and I ignore that because the close follows anyway. The header comments and config comment need updating to describe eviction.

Tests should pin several things. The first ConnectionsAreBounded case no longer expects an extra client to be closed. With 32 places, one keying client and 31 readers, eight newcomers should evict the eight oldest readers and not the keying one, and refused_count should stay 0. When every place keys, the next client should read "RPRT -14" and be closed. A client that sends "F 3573000 f\nf\n" and half-closes should get all three answers and then see the close. The old not-implemented cases for Z and get_rit probably became implemented, so those cases need other commands.